Installers are about to be checked against a signature before they are installed, but the service configuration has nowhere to say which public key signs them. There is also no way to point a development or test service at its own key. The configuration should carry the service's update-signing key, with a compiled-in default and an override through MIRVAL_UPDATE_KEY. A malformed override should stop start-up with a message that names the variable, just as bad origin overrides do today. Otherwise every update would quietly fail later on.

Today `ServiceConfig` holds the web, sign-in and help origins, the service domain, the sign-in and payment host lists, and an optional extra CA file. `read_service_config` applies the overrides MIRVAL_WEB_ORIGIN, MIRVAL_SERVICE_DOMAIN, MIRVAL_SIGNIN_ORIGIN, MIRVAL_HELP_ORIGIN and MIRVAL_EXTRA_CA. It treats an empty variable as unset, and for the origin and domain overrides it returns an error naming the variable instead of ignoring a bad value. The update flow now fetches a `.minisig` next to the package, so something has to supply the key that signatures are checked against. The config is the natural home for it, because it already separates the compiled-in service from overrides used for local or demo services.

I'll add `update_key` as a plain string holding the minisign key line. I'll set a compiled-in value in `compiled_service_config` and read MIRVAL_UPDATE_KEY in `read_service_config`. I could store the override blindly and let the updater find out later. That would make every update with a mistyped key fail far from its cause. So I'll run it through `platform::parse_minisign_key` at start-up and fail with "MIRVAL_UPDATE_KEY is not a minisign public key: " followed by the value. I'll still store the original text and not the parsed form, so the config stays simple strings and the updater parses where it uses the key.

One edge case matters: someone pasting the first line of a public key file, the "untrusted comment" line, instead of the key line. That has to be rejected, and the rejection message should echo what was given. An empty value falls under the existing empty-means-unset rule, and it's probably worth checking whether `EmptyVariablesCountAsUnset` should also list the new variable. The header comment listing the overrides needs updating too.

The tests should pin three things. The compiled-in key must actually parse, so a broken default can't ship. A valid override must be carried through verbatim. The comment-line case must be rejected with the exact message text, which goes into `RejectsOverridesThatAreNotOrigins` next to the domain cases.